When OK in the batch conversion dialog is refused because a result would overwrite its own source, the note at the bottom of the dialog shows the source's full native path. With any real folder that message is too long for the note's narrow area next to the OK and Cancel buttons, so it gets clipped and the user cannot read why OK did nothing. The message should name both the result and the source by file name only, and the dialog should give the note enough height to show it in full.

Today TFormBatch::accept sets Note to the "##BatchReplacesSource##" text. The first argument is the target's file name through QFileInfo::fileName, but the second is the whole source path through QDir::toNativeSeparators. Note is a word-wrapped label 222 wide and 38 high at y 322, in a dialog fixed at 413 by 362. A sentence carrying a full path cannot fit in that, and the wrapped tail drops out of view. Shortening the path is not enough, so I'll also make the dialog taller. Both names are now bare file names, as in "b.bmp would replace the source b.bmp". That reads a little odd when they match. I still prefer it to the path, because the folder is what the user already chose and can see in the dialog, and it keeps the text short and predictable.

Even with short names the sentence probably wraps to about three lines at width 222, so I'm growing the fixed size to 413 by 376. Note becomes 52 high starting at y 320. OK and Cancel move down to y 342 so they stay level at the bottom of the enlarged area. Tests that check the size need the new 376 height, both the batch form's own test and the shared test listing all windows' sizes. The refusal test should pin the exact note text with bare file names, so a full path cannot come back unnoticed.